When the authors layer is read in full, every regular file in its directory is treated as a shard. That includes half-written temporary files left by an interrupted or in-progress replace. Listing authors must ignore such temporaries so that stray or partial records never show up. The store's path and naming rules should also live in one place, so that readers don't drift out of step with each other.

Today the authors code builds its paths by hand. It uses shard_path with the literal "authors" and join(store_dir(root), "authors") for the directory. In query, when name and email aren't both given, every regular entry in that directory is collected and scanned. A temporary file produced while a shard is being replaced sits in the same directory and would be parsed as if it held real author records. The helpers shard_path, store_dir and shard_name are moving into a layout module with named layer constants. So I switch to layout::kAuthors and layout::layer_dir and skip any entry that layout::parse_layer_entry classifies as Kind::Temporary.

I only drop temporaries, not everything that isn't a Kind::Shard. That matches scan_layer, which says explicitly that everything but temporaries is kept. shard_files, by contrast, keeps only shards. The direct lookup by name and email goes straight to one shard path, so it needs no filter. The surrounding tests pin down temporary_path naming, for example ".index.bin.tmp.9.3". A test for this should drop such a file into the authors directory with a valid-looking record line and check that query doesn't return it.